On Windows, the paced outputs render audio in bursts, and the heard position stalls and then jumps. Timed waits end only on the system's coarse timer tick, which comes later than the paced lead time. Paced playback should wake on schedule while sound plays, without costing anything while idle.

Today RunPaced renders a block and hands it to the sink. While sound plays, it sleeps with stop.WaitUntil(schedule.Rendered(block)). When nothing plays, it blocks in engine.WaitForSound and then restarts the PacedSchedule. On Windows a timed wait ends on the default timer tick, about 15.6 ms, which is longer than the roughly 10 ms the paced outputs render ahead. So the thread wakes late, the lead runs out, and output comes in bursts. The fix is to raise the system timer to 1 ms, but only while sound is rendering. A process-wide timeBeginPeriod at startup would keep the machine at a fine tick even when we are idle.

I'll add a small RAII holder, FineTimerResolution. It takes the 1 ms period once, in Hold, when sound plays. It gives the period up in Release, just before the idle wait, and again in its destructor when a stop returns. Hold must not stack calls to timeBeginPeriod. If the call fails, it should record nothing held, so that Release never calls timeEndPeriod without a matching begin. On other platforms timed waits are already precise, so both methods are empty. The declaration goes in the scheduling header, the Windows code in its scheduling source, and the build probably needs winmm linked, which still needs a look. A test should pin that repeated Hold and Release calls stay balanced, and that destruction releases the period.